Repainting the frame is wasteful. Every PaintForm call clears the whole surface and measures and renders the caption again, even when neither the size nor the caption has changed. Repaints should be cheaper. A repaint at an unchanged size must still look exactly like a fresh paint.

Today PaintForm reallocates the surface when the size changes and otherwise fills it with zero before drawing every piece. DrawTitle measures the full caption with m_text.measure, shortens it, and renders it on every call. For the same caption and width that work is redundant. The fill is also redundant once the skin pieces tile everything outside the interior and nothing draws into it. I think that holds from 138 × 76 up, and only when every skin slot has actually loaded. So the skin has to report whether its last load was complete, and release has to reset that. Below the threshold or with an incomplete skin, I keep the fill. I cache the caption width, which setCaption invalidates only when the caption really changes, and the rendered title image, which is keyed on the shortened text.

Skipping the fill is only correct if nothing from the previous image leaks through. The title is the risky part: a long caption followed by a short one must leave no stale glyphs. That means the text pixels have to be painted over by the tiled pieces. The text must also stay inside the title bar whatever the font height, so I clamp the rows drawn to the bar height minus the text's offset.

The test should paint a long caption at 527 × 200 with one hover state. It then repaints with a single-letter caption and another hover state, and compares the result pixel for pixel against a fresh painter given only the short caption.